The window's conversion of listed batch sources runs each job on its own private thread, apart from the engine's conversion queue that the command-line convert uses. Because of that, a listed source cannot be paused: CanPause reports false unless a live capture is running, so the Pause button does nothing for batch files. The window should run its listed sources through the same queue as the rest of the engine. That way pausing and continuing work on either frame path, progress and warnings come from the job's state, and stopping still removes everything the job made.

Today TListedRun builds a TOaviConvertJob and starts a std::thread for it. That thread calls Job_.Run with a TQueuedProgress, which forwards each BeginProgress, SetProgress, SetCount and the other reports to the window's sink through PostToWindow. Cancellation is an atomic flag handed to the job with SetCancelFlag. When the job returns, the worker stores Result, sets WorkerDone_ and posts a call that joins the thread and runs Done. This design offers no way to hold the job between frames. That is why CanPause only counts Live_. It also means the window has a conversion path that differs from the queue the command line now uses.

The fix is to hand the job to the TConvertQueue that the window owner passes in. The constructor gains the queue as its first argument, and the header only needs a forward declaration of TConvertQueue. The run submits a TOaviQueuedJob and keeps the returned Id_. Pause, Continue, Stop and Wait then come from the queue by that id, so Listed_->Pause() and Continue() are one-liners and CanPause can count Listed_ too. I could keep the private thread and add a pause flag to the job instead, but then the window and the queue would each carry their own copy of the stop, pause and result logic. That is the kind of duplication the queue is meant to remove.

Progress changes shape. There are no push calls from the worker any more; the window's thread reads Queue_.Snapshot(Id_) on a 100 ms QTimer and feeds it to a TJobStateFollower built on the window's sink. That retires TQueuedProgress and the thread include. Warnings move as well. The old Done callback printed Result_.Warnings only at the end. Now each poll compares the follower's shown warning count with the snapshot's list and passes the new ones to a Warn callback, prefixed by Output, or by Source when Output is still empty. The end callback must then stop printing warnings, or each one would appear twice.

The end of a job is found when JobEnded(State.Phase) holds. At that point I stop the timer, close the follower, take the job from the queue with Take and copy its Result out through a cast to TOaviQueuedJob. Collect guards with Taken_ so it runs once. Ended_ is still posted through PostToWindow rather than called from inside Poll. Whoever hears the end may destroy the run, and destroying the QTimer inside its own timeout handler would be unsafe. The Alive_ flag still drops calls that arrive after the run is gone.

Teardown has to keep its promise: the next source never meets this one's work folder or child processes. CancelAndWait stops the timer, asks the queue to Stop the id, Waits on it and Collects. The destructor clears Alive_ and calls it. Finished uses a zero-timeout Queue_.Wait when the result has not been taken yet, so it never blocks. Whether Stop on an already-ended or taken job is harmless needs a look in the queue's code.

Tests: the rig now owns a TConvertQueue and passes it in. The existing listed-source test should expect CanPause to be true. A new test should pause a listed source mid-way on both the Direct and Bitmaps frame paths. After a settling moment, the count shown on the sink must stay fixed, the job must not finish and no output file may appear. After Continue it should finish. The test that stops a run before its end should still find nothing left behind.